When the settings file, the address list's value file or the fallback settings file beside the program is not an ordinary file the program wrote, the start can misbehave. Such an entry might be a pipe with no writer, a link to an endless device, a folder, a far too large file or a link loop. The start can hang on it, read without end, or lose that entry on the next save. A cookie file like this is also only noticed later. The start should never wait on such an entry and should say so once, naming its path. Every other setting must still load, and closing must not lose or overwrite the entry.

Today the settings store reads each file by opening it and reading all of it. A named pipe with no writer makes that open block, so the window never appears. A link to an endless device never finishes reading. A far too large file is pulled wholly into memory. The store is getting a single checked way to read: look at the entry first, open without blocking, check what was opened, and stop past the size bound. This file is where the application-level tests live, so I need tests here that hold the whole start and close to that promise, not only the store.

I plan one test that runs over three places and every kind in the shared odd-entry list. The three places are the settings file, the address list's value file and the fallback file named after the program. For each case I build a fresh folder and put a normal file in the place that is not odd. When the value file is the odd one, that normal file is a settings file with the page count set to 7. Otherwise it is the address list holding one address. Then I create the odd entry, with a size of one byte past MaxFileBytes for the too-large kind. I record its identity through IdOf, so that "nothing of it is lost" is tested as the same entry still existing, not as equal bytes.

The load and Open() run inside a pipe watchdog on that path. If the program opened the pipe for reading, the watchdog would probably have to release it, and Stop() reports whether that happened. A blocked start then fails the test instead of freezing it. After the start, exactly one box must appear. It must contain "无法读取" and the odd path. It must also name the kept-aside path (odd + ".无法读取") exactly when the entry was moved aside. That happens when the place is not the fallback and the entry is not a folder. The fallback is only ever read, so it stays where it is, and a folder is never renamed.

The other settings must come through. The page count shows 7 only when the value file was the odd one, and the default "全部" otherwise. The address list is empty in that same case and the stored address otherwise. After I edit both fields and close, the entry's identity must be unchanged in its expected location. The edge case is a folder in the settings or value-file place. The save cannot write over a folder, so the close reports it, and I expect a second box there. In those two cases I skip the check of the file that could not be written. Everywhere else I check that the address list reads back as the new address and the settings text contains "编辑框采集页数=4".

The cookie test currently only covers a folder of that name. I am widening it to a folder, a pipe, a link to a device and a link loop. Each must show one box at the start containing "不是普通文件", now also with the path. Each must leave CookieText empty and must not wait on the pipe. Cleanup between kinds needs care. Unlinking removes a pipe or link itself without following it, and a folder needs removeRecursively. So I am adding a small RemoveEntry helper that tries unlink first and then falls back to the recursive removal.

The store's own test file and a real-process startup test with a pipe cover the lower and outer layers. The store's test uses the same support header, which this file now includes, along with IdOf, OddEntry and PipeWatchdog.